When a caller gives up on an HTTP request, the transfer keeps running on its detached thread until it finishes or a time limit fires. A server that trickles data or goes quiet can keep it alive for a long time. Also, if the process exits while such a request is still in flight, the shared cookie store is destroyed underneath it. Abandoned requests should end promptly, and leaving the process mid-request should not touch destroyed state.

Today http_request_bytes only stops a transfer through the low-speed settings and CURLOPT_TIMEOUT_MS. Nothing looks at o.abandon, so a caller that has given up cannot stop the transfer. I'll install an xferinfo callback whenever o.abandon is non-null. It returns nonzero once the atomic is set, and curl then aborts the transfer. CURLOPT_NOPROGRESS has to be set to 0 or the callback never runs. curl calls it at least once a second even when no data arrives, so a stalled connection also notices the flag. Checking the flag only between reads would not catch that case. The XFERINFODATA pointer is void*, so the const has to be cast away. The callback only loads the atomic and never writes it.

The second problem is shared_cookie_store. It is a function-local static, and its destructor runs at exit even while a detached thread may still use it. I'll make it a leaked heap object that is never destroyed. The certificate store and the idle handle pool are getting the same treatment. A test should abandon a request against a slow picture route and check that it returns well before the time limit.